Opening a named pipe or a device through the text-document reader, or through the small-file reader, currently misbehaves. A FIFO with no writer makes the open call wait indefinitely, and something like /dev/zero is read forever because it never reports end of file. Folders are already refused. Anything that is not a regular file should be refused the same way, immediately, before any data is read. The document reader should report it as a failure to open, with the user-facing message "это не обычный файл", so that a stray path can never hang the application.

Right now both ReadTextDocument and ReadSmallFile open the path with O_RDONLY | O_CLOEXEC and retry on EINTR. They wrap the descriptor in FileHandle, then call fstat and reject only S_ISDIR. ReadTextDocument turns that into Failed(ReadStatus::CannotOpen, EISDIR). ReadSmallFile returns nullopt. Every other file type passes through. A FIFO blocks inside ::open itself, waiting for a writer, so the fstat check never even runs. A character device like /dev/zero gets to SurveyFile or the 64 KiB read loop in ReadSmallFile and keeps producing bytes.

The fstat check comes too late for the pipe case, so checking the type more carefully after a plain open won't fix it. I'll open with O_NONBLOCK. For a FIFO opened read-only, that makes open return at once instead of waiting. Then I can fstat and refuse anything that isn't S_ISREG. I could stat the path before opening it instead, but then the thing I check might not be the thing I open. Checking the descriptor I actually hold avoids that gap. Once I know the file is regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the rest of the reading code keeps its usual blocking behaviour. If either fcntl call fails, I report errno and close the descriptor.

The two readers duplicate this sequence, so I'll pull it into one helper that returns the fd or -1 and passes the error back through an out-parameter. It has to close the descriptor on every refusal path, because it hands back a raw int before FileHandle takes ownership. Directories still get EISDIR, so their existing message stays as it is. For other non-regular types I need an errno that DescribeFileError can map to the new message. ENODEV reads reasonably for "not a device you can read like a file". I'll add a case returning "это не обычный файл". I should check that ENODEV isn't produced anywhere else in the reader where that wording would mislead. That's probably fine, but it needs a look. One naming snag: ReadTextDocument already declares a local `error` inside the SurveyFile if-init. It sits in an inner scope, so it shadows the new outer variable rather than conflicting, but it's worth a glance for warnings.

Edge cases: a symlink to a regular file still works, because open follows it and fstat reports the target. A symlink to a FIFO is refused. Sockets can't be opened with open at all and already fail with their own errno. ReadSmallFile doesn't surface a reason, so for it the only change is nullopt instead of a hang.

The test should create a FIFO in a temp directory with mkfifo and also use /dev/zero. For each, it should assert status CannotOpen and the exact problem text "это не обычный файл". If the fix regresses, the test will hang or spin, which makes the regression obvious. The existing directory and permission cases should keep passing unchanged.